The file-descriptor owner class names its one data member `fd_`. The name says only that it holds a descriptor, not that the object owns it and will close it. It is also probably out of step with the naming used elsewhere in the project. Rename the member so it reads as the held, owned descriptor. The class must behave exactly as it does now.

`UniqueFd` holds a single int, `fd_`, defaulting to -1. The constructors, the move assignment, `get`, `valid`, `reset` and `close` all read or swap that member. A move exchanges it with -1. `reset` closes it when it is non-negative and then stores the new value. `close` exchanges it with -1 and returns 0 or `errno`. I want the field called `owned`, because what matters about it is ownership: this object is the one that closes it. The member is private, so the rename stays inside the class. I only have to touch every use in the constructor initializers, the move operations, the accessors and both closing paths. A partial rename would not compile, which makes missing one hard. This fits alongside other tidy-ups in neighbouring files, such as the `std::size_t{256}` constant and the walk refactor.

No logic changes. I deliberately leave the conditions, the -1 sentinel, the `std::exchange` calls and the return values of `close` alone, so the rename cannot be mistaken for a behaviour change. No new tests are needed. The existing tests on move-construction, move-assignment, `reset` and `close` leaving the object invalid should pass unchanged. The one thing still worth checking is that nothing outside the class, such as a friend or a test, reaches for `fd_` by name.